A script can set profile fields and V/F table cells today only by handing the editor a text, as if a person typed it. A script should be able to give a plain number instead. That number must land on exactly the stored value the same number would get if it were typed, with the same ranges, the same speed rounding and the same dropping of digits past one decimal. Out-of-range values, infinities included, should be pulled to the nearest limit. NaN, a fraction given to a whole-number field, and a bad cell position should be refused and change nothing.

The editor's numeric commits all go through text today. ClampTenths parses with ClampRealText, clamping to min/10 and max/10 with a fallback in tenths, then multiplies by ten and truncates. ClampSpeed parses with ClampIntText in RPM, with the fallback scaled up by ten, and divides by ten. CommitNumericEdit and CommitVfCell are the only ways to write these fields, so a script holding a double would have to format it and hope the parse round-trips.

Formatting a double to text and feeding it to the existing commit is the obvious shortcut, but I don't trust it. Precision, exponent notation and infinities would all depend on the text parser's behaviour, and NaN would fall back silently instead of being refused. I would rather split each clamp helper into a parse step and a numeric step. TenthsOf clamps a double to [min/10, max/10] and truncates v*10. SpeedUnitsOf clamps RPM to [min, max], converts it to int32 and divides by ten. ClampTenths and ClampSpeed then call the numeric step on the parsed value. That way the typed path and the new path share one conversion and can't drift apart. Clamping a second time after ClampRealText or ClampIntText is harmless.

I will add SetNumericEditValue and SetVfCellValue, with an IsWhole helper (finite and trunc(v) == v). NaN is refused outright. For Integer and Speed edits, and for speed rows of the V/F table, a finite non-whole value is refused. Infinities still pass the check so the clamp pulls them to the limit, because std::clamp handles ±inf fine. Integer edits clamp to [min, max] and cast to uint16. Tenths take any real. SetVfCellValue also refuses an invalid row or column through ValidCell before anything is written. When a call is refused it returns false before touching the profile or table.

The edge cases need care. Truncation means 35.37 becomes 353, which matches what the typed path does, assuming ClampRealText reads "35.370000" the same way; the test checks exactly that. Negative values clamp up to min before truncating, so trunc never sees anything below min. Speed rounding drops the remainder of 10 after clamping, as typed input does.

The header needs declarations with comments that spell out these rules. The test file needs <cmath> and <limits>. The status view's PhaseCurrentA and BusVoltageV now divide by ten rather than multiply by 0.1, so a script reading those values back sees the same decimal the display shows.

The test should go through every entry in kNumericEdits with a spread of values: negative, fractional, and far past the limits. For each value it commits the typed text to one profile and gives the number to another, then compares the stored U16. It should confirm that 2.5 into a pole-pair edit and NaN into a voltage edit both return false and leave the profile equal to its prior copy. It should pin +inf on the under-voltage trip to the stored max (550) and -inf on pole pairs to 1. For every V/F row it should do the same typed-versus-given comparison, expect false for fractions in speed rows, and expect false for a row or column out of range.